Importing a values file reports only a bare list of refused name/value pairs, and the wizard flag comes back through an out-parameter. The import should return a result object: the rows not imported, each with its reason, plus the wizard flag and a count of rows handled.

The goal is a clearer review for users. This test of the sensor-then-PV import has to follow the new interface.

Right now this test declares a local `wizard` bool and hands it to `import_export::ImportValues`. It gets back a `std::vector<ReviewRow>` and reads the label and value from `.first` and `.second`. The import is being reworked. It will return an `ImportResult` with a `notImported` list of `NotImportedRow` entries, which carry a label, a value and a reason. The wizard flag moves into that result too, so the out-parameter goes away.

This test only cares about two things. The sensor type written just before the PV row must be read back in the same pass. The PV row named by that sensor must be the single row refused, with value "1". So I take `.notImported` straight from the call and switch to the `label` and `value` fields. I don't assert the reason here, because it is pinned in the other import tests. The checks on the written sensor and on the refused count of one stay as they are.